An input port whose mode marks it as a clock (for example Rising) is both an input and a clock pole. When the data scan collects launch points for capture, such a port takes its launch clocks from the clock map rather than from its input delay. It should launch under the clock of its input delay, like any other input port, and like it already does where launches are first recorded. A rising-mode port `in` with an input delay on `other` that feeds a flop clocked by `clk` should produce only the domain "other to clk".

The scan decides a launch point's roots in two places, and the two disagree. In `enter`, `isInput()` is tested before `isClock()`. An input port gets the clock root of its `IOConstraint`, or null if `hasInputConstraint` fails. Only a pure clock pole takes its roots from `_clockMap`, and a fatal "Abnormal" is raised if it is missing there. In `captureLaunches` the order is reversed: `isClock()` is tested first. A port that is both therefore reads `_clockMap` instead of its input delay, and it gets the wrong subdomains, or none at all if the map has no entry for it.

I want one rule that both places share, so they cannot drift apart again. A small template helper on `DataScan`, `forEachLaunchRoot`, will visit the roots. For an input it visits the constraint's clock root, or null. Otherwise it visits whatever `_clockMap` holds for the pole. `enter` keeps its fatal check, now written as "not an input and not in `_clockMap`", so input ports never trip it, as before. `captureLaunches` keeps its quiet handling of a clock pole missing from the map: that pole simply has no roots. Using a visitor rather than returning a vector avoids building a temporary for every launch point. In `captureLaunches` the loop nesting flips: roots on the outside, latches inside. This does not change which subdomains are created.

A test should give a rising-mode port with a dual an input delay on a different clock, feed a flop clocked by `clk`, and check that the scan matches the reference model and the domain names are exactly "other to clk".